The executable search resolves names differently from how Wine finds programs in a prefix, so some installed programs and uninstallers are reported missing. Three cases are wrong today. For a 32-bit program in a 64-bit prefix, `system32` should be looked up as `syswow64` first. PATH entries that are Unix folders, such as `/usr/bin`, should be searched as host folders. And a legal 8.3 name like `UNIN~XYZ.EXE` should match the long name Wine derives that short name from. The search should agree with Wine's own lookup so that inventory results can be trusted.

Today `ExecutableSearch` builds its folder list from the system folder, `C:\windows\system`, the Windows folder and the PATH entries. It strips trailing separators and drops duplicates by case-folded text. `find` then handles the two kinds of name separately. A plain name goes to `findInFolder`, which lists the folder once and matches without regard to case. A name with a separator goes to `m_paths.Exists` on the joined path. Everything is resolved through `m_paths.hostPath`, which only accepts absolute drive paths.

That setup causes three failures. A PATH entry such as `/unixbin/` is trimmed and handed to `hostPath`, and since it has no drive it resolves to nothing. No 32-bit view of `system32` exists. The listing only compares case-folded names, so a short name never matches the long entry it stands for. `WindowsPaths` is gaining a `PathView`, a static `redirected()`, and short-name matching in `findEntry`, so the search should follow those same rules.

For the Wow64 view, I can't just construct with a Wow64 `WindowsPaths` and let it redirect. The search needs to try `syswow64` first and then `system32` as written, as two separate folders, and the path it returns should name the folder that actually held the file. So in the Wow64 view, each non-Unix candidate has its `redirected()` form added ahead of the candidate itself. Lookups then go through a second `WindowsPaths`, `m_nativePaths`, built from `m_paths.prefix()` in the native view. That way the `system32` entry is not probably redirected a second time. The shared subfolders, such as `drivers\etc`, are already excluded inside `redirected()`.

Unix candidates keep their text. They keep case in the dedup key, and they keep any trailing `/`, which is harmless. Their host path is the text itself, still checked with `isHostFolder`. I'll move that lazy resolution into a shared `hostFolder` helper. For names with a separator under a Unix folder, `Exists` is no help. Instead I parse `c:\` plus the relative name, which applies `.` and `..` without climbing above the folder and trims the last name. I then walk the components with `findUnder` and require `isHostFile` on the result.

For short names, Wine takes the first entry in directory order that matches either by case or by short name. A map from folded name to a single entry can't express that order. So I keep the listing as an ordered `entries` list, with `byFoldedName` mapping to the index of the first entry for each key. Only when the wanted name is itself legal 8.3 do I hash short names. I build `byShortName` once and lazily, and skip entries that are already 8.3, since they are their own short names. The lookup compares against `name.toUpper()`, and the lower of the two indices wins. The exact-name lookup that runs earlier stays as it is. The header must change to match: the `Folder` fields, `m_nativePaths`, and the two helpers.

Tests should use rows prefixed "32-bit" to select the Wow64 view. In that view `only32.exe` should be found through `system32`, while the native view should not find it. `only64.exe` should still be found through the written `system32` as the fallback, and `drivers\etc\hosts` should stay unredirected. A `/…/unixbin` entry on PATH should find `fromunix.exe`. Short names should match the pairs Wine 8.0 printed, and `Uninstall Foo.exe` should be found by its short name in a PATH folder.